The dialog builder's control-factory callback hands back a raw owning pointer, and the builder wraps it into a smart pointer only afterwards. Ownership of a freshly created control should be explicit from the moment it leaves the factory, so implementers cannot leak or double-own controls.

Right now IDialogBuilderCallback::CreateControl returns CControlUI*, and CDialogBuilder::CreateControl does the same. It either news a CLibraryWidgetUI for library tags or forwards to the callback. Parse then wraps the result in a const ControlPtr. So between the factory and Parse there is a bare owning pointer with nothing saying who frees it. Any early return or other caller could leak it. I could keep the raw pointer and document the rule, but Parse already works in ControlPtr. Returning ControlPtr from both the interface and the private helper puts ownership in the signature.

DesignControlBuilder overrides the callback, so its declaration and definition must switch to MarkupUI::ControlPtr. Any other implementer of the interface has to change too; I still need to search for those. The library-tag branch wraps its new object in ControlPtr. The null branch still returns nullptr, which converts to an empty ControlPtr. That keeps Parse's `!control` skip working. A test should check that an unknown tag yields null and is skipped, and that library tags and callback-made controls come through.